The program can only take its board from a board file, so there is no way to run against a real board through a driver back end. Users need to pick a back end, and optionally a driver library, on the command line. The program should refuse with a clear usage error when the board cannot start, or when simulated time is requested for a board that runs on a real clock.

Today main only touches the board when line.boardPath is non-empty. In that case it calls driver::loadBoardFile, and on a negative result it prints the error and returns app::kUsageStatus. Otherwise no board is set up at all, and nothing stops --sim-time from being combined with anything. I plan to route board startup through a single entry point in the driver layer that takes the back-end name, the board path and the driver library path together. main then always starts a board and leaves it to that layer to choose a default when nothing is given. The command-line parser probably has to grow fields for the back end and the library path. The driver code needs to expose which board is in use, whether it is simulated, and the back-end name.

The sim-time check has to come after the board has started, because only then is the back end known. A real board's samples come at the pace of its own clock, and simulated time cannot move that clock, so the combination should fail loudly rather than misbehave. installSimulatedClock is still called before startBoard, which is acceptable because the program exits right away if the board is not simulated. Tests should cover three cases: a bad back end gives the usage status with the error text, --sim-time with a real back end is rejected and the message names that back end, and the default path still starts cleanly.